The archive measurement tool gives misleading numbers. Its lookup timings use one fixed controller, which at the small sizes usually has no entries in the archive at all, so the listing time reflects an empty result rather than a real one. The touch-key codes it makes are decimal numbers that can run to three digits, not the two-digit hex bytes a real key has. And on an ordinary disk every append waits for a sync, so building the largest size takes very long. I want realistic lookups and data, and a documented way to run it quickly.

Right now the tool appends entries for controllers picked at random from `sites`, then reopens the archive and times `ListSerial` (and the lookups after it) for `sites[7]`. Because each entry picks among `kControllers` sites at random, a single fixed controller has only a small chance of appearing in the first 1000 entries. So the first row, and perhaps more, measures a query that finds nothing, which says little about real use. I'll keep a pointer, `probe`, that I set to the site of every entry I append, starting at `&sites[0]`. Lookups then target the controller of the newest entry, which is sure to have at least one entry at every size. If a round appends nothing, the pointer keeps the previous value, which is still a controller that has entries.

The touch-key code is built as `k + index % 90 + 10` in decimal. For indices whose remainder by 90 is 86 or more, that can pass 99, so a byte in the middle of the code gets three characters, and it never uses the hex digits A to F. I'll compute `(k * 37 + index) % 256`, pad it to two hex digits with a leading zero and upper-case it. The value stays deterministic per site and key, and the spread across keys of one site remains. Whatever parses or stores codes in the archive will now see the same shape a real key would produce, so the bytes-per-entry figure is more honest.

Opening currently passes a braced `{path}` to `Archive::Open`. I'll build an `ArchiveOptions` once, set `location` to the path and pass it to both opens. That names the field instead of depending on the member order of the aggregate, and any other options added later can be set in one place. I still need to check that `location` is the right field name and that the other defaults suit a benchmark.

Each append is its own transaction, so on a disk the large sizes are bound by sync cost. I'll leave that behaviour alone, since it is what a site sees. Instead I'll state it in the header comment and suggest passing a tmpfs folder such as /dev/shm as the first argument. A check run should confirm that the listing result is non-empty at every size and that the generated codes contain only two-character hex groups.